When a list report is saved as a spreadsheet, the heading row does not describe the columns the way the printed page does, so users cannot tell which column is which. The heading should use the captions printed on the page, in the order they print. Columns the page builds from more than one value, such as the identity card or parents in the identification list, should come last and still get a name.

The list reports are built from a ListDesign. Its fields carry a line, a left position and a source column, and the design holds captions by left position: columnCaptions for the first line and lineCaptions for later lines. To name a spreadsheet column, I start with the header values (Emissão, Prestadora do Serviço, Empresa Cliente, CNPJ). Then I sort the fields by line and then by left, using a stable sort so ties keep the design order. Each field takes the caption nearest its left edge. Printed captions often end in a colon or spaces, so I trim those. Composed fields have no single source column, so I skip them. The columns left unnamed are then probably added after the named ones in column-number order under a generic "Coluna N" label. I still need to check the numbering where that fallback is built.

A test on the identification list pins this down, because it has two lines of labels and composed fields. It should prepare one row, take the first row of rowsProvider, and compare the whole heading. That way both the caption chosen for each field and the order are fixed, including where the second-line captions fall and where the trailing "Coluna" entries go. The statements and requests reports get the same kind of heading checks in their own tests.